Under a dark desktop theme the report pane keeps its light grey background but takes the theme's light text colour, so the report becomes hard or impossible to read. The pane should stay readable under any theme, and a test should pin that down under a dark palette.

Today `create_controls` gives `text1_` a palette in which only `Base` is set to grey (192, 192, 192). Every other role still comes from the application palette. A light theme happens to supply dark `Text`, but a dark theme supplies light text on that fixed grey. I am giving the pane both `Base` and `Text` in the Active, Inactive and Disabled groups, with a separate disabled text colour taken from shared report colour constants. That way the text box that covers the pane during editing inherits the same colours. I will not try to follow the theme's background instead, because the grey is part of the design.

To test this I need a desktop theme without a real desktop. Setting `QApplication::setPalette` directly would leak into every later test in the same binary. So I am adding a small RAII guard in the test file. It saves the current application palette, applies the given one, and restores the saved palette in its destructor. Copying is deleted so that one saved palette is never restored twice. The test should install a dark palette, show the window, and grab the pane's area. It should then check that the report text colour appears among the pixels, and probably also that the theme's light text colour does not.